When a recorded file has calibration-corrected readings beside it, the stats command already computes its figures from those corrected values but gives no sign that it did. That can mislead anyone comparing the output against the raw file. The output should state how many readings were corrected and which companion files they came from.

RunStats reads the recorded run and prints one tab-separated field line per channel. The run already keeps a count in run.correctedReadings, and the test expectation shows the maximum coming out as 24.6 rather than the raw 25.0, so correction probably already feeds into the figures. Nothing in the output says so, however. After the per-channel lines, and only when that count is above zero, I want one extra line starting with "#" that gives the count and the names of the companion files. I can find those names by applying CorrectedFileName to each file in run.files and keeping the ones that exist on disk, using only the base file name. The "#" keeps the line apart from the data fields, so anything that reads those fields should stay unaffected. That still needs a look. The line is printed before the exit status is worked out, so a run that fails still reports it.

A few edge cases matter. When the count is zero, the output must stay byte-for-byte as it is now. In a run made of continuation files, only some files may have a companion, and the list should name only those, joined by ", ". The test should write a two-line file together with a companion that corrects record 2. It should then check that the max is the corrected value, that the count is 1, and that the companion's name appears after the stats line.